An update run locks the installation by a path built from the raw Mud3 path field. File targets are addressed by that same raw field, not the path the run actually uses. Stale leftovers from an earlier interrupted file replacement are never cleared before writing. The lock, the preview check and the run should all agree on one installation. Leftovers should be cleared before files are replaced.

Right now runUpdate normalises the Mud3 path on the form, then takes an InstallationLock on programRelativePath of the raw txtMud3Path text. The preview's checkAsTheRun builds its lock the same way on its own. FileTarget::path also uses the raw field, while the run works with the path as mud3PathAsRunUsesIt gives it. Those can differ, so the lock and the files written may not name the same installation. I'll put the scope in one place, RunScope::of(form, settingsPath). It carries the installation path from mud3PathAsRunUsesIt, plus the SQL server, the account database and the settings path. Both the lock here and the one in the preview take .installation from it. ProgramPath drops out of this file's includes.

After checkRun passes, and before the database work, I'll call FileTarget::removeLeftovers(form). That clears FileReplacement leftovers for every file target at the path the run writes. It runs under the lock so no other window races it, and after the check so a failed check leaves nothing touched. Tests should pin two things: the lock uses the same path as the file targets when the field needs normalising, and leftovers beside each target are gone once a run starts. A check failure should leave those leftovers alone.